When the server runs out of file descriptors, it cannot open the client requirement file, and it treats that failure as "untrusted file, admit no one". It then refuses clients with a misleading reason: that they do not satisfy the requirement. The log should give the real reason a client was refused, and running out of descriptors should be reported as such rather than as a failed trust check. This applies to both the main listener and the inspection listener.

Today, clientRequirement() switches on the result of reading the trusted requirement file. Any failure to open that file other than ENOENT ends up as Untrusted, and Untrusted returns an empty requirement. listenerShouldAcceptNewConnection then calls peerSatisfies() and logs a fixed message saying the client does not satisfy the requirement. When the process has hit EMFILE or ENFILE, an admin reading the log would chase a bad requirement file. The fix has two parts. The read should report an out-of-descriptors result of its own. The requirement then needs to carry that fact, so I add a flag for it on PeerRequirement and still admit nobody.

A bool from the peer check cannot say why a peer was refused. I switch to an admission result that holds both an admitted flag and a refusal string, and the log prints that string. The inspection listener should get the same treatment. The text for each refusal case is probably produced on the connection side and still needs a look. A test should check three things: a requirement built from an out-of-descriptors read refuses the client, it logs that cause, and a missing or untrusted file keeps its current behaviour.